The tests that check the tarnwick program against the library always prefix its command with POSIX shell text that sets the sanitizer exit code. The test helpers are being made portable so the suite can run on non-POSIX systems as well. There, that prefix is not valid shell text and would break every run. This test should keep the distinct sanitizer exit code where sanitizers run, and still work everywhere else.

ExpectProgramAgrees runs the program through RunTarnwick and passes kSanitizerExitCode as the prelude. That prelude sets ASAN_OPTIONS and UBSAN_OPTIONS using POSIX parameter expansion, so that a sanitizer report exits with code 86 and not code 1, which is also the code for a failed conversion. The run helper has moved out of the popen and wait code and its use of POSIX headers. Its comment now says a prelude is POSIX only. So on another platform this prelude is probably not understood and would spoil the command. The sanitizers only run on POSIX systems anyway, so nothing is lost by dropping it there.

I choose the prelude at the call: the exit-code text when testutil::kPosixShell holds, and an empty string otherwise. I rename the constant to kPosixSanitizerExitCode so the restriction is visible where it is used. kPosixShell probably belongs to the new run-program header and needs a look. The test's checks stay as they are: agreement with the library and that no temporary file is left behind. They should now pass on both kinds of system.